Every screen header currently pulls in its generated uic header, and the screens live under the old `platform/ui` path and the `ui` namespace. That drags the uic-generated code into everything that includes a screen, and the namespace clashes in name with the member `ui`. I want screen headers that stay light and don't expose the generated form classes, and I want the screen framework reached as `gui`.

Today Form7 includes "platform/ui/Screens.h" and "ui_Form7.h", derives from ui::Screen, and holds `Ui::Form7 ui` by value. Holding it by value needs the full generated class in the header, so any file that includes Form7's header, such as the benchmark or the fault tests that call ui::show, also pulls in the uic output. Also, the namespace `ui` and the member `ui` share a name, which reads badly inside the screen code. I'll forward-declare Ui::Form7 and hold it in a std::unique_ptr. Because unique_ptr needs a complete type wherever it is destroyed, I have to declare ~Form7() override and define it in the .cpp, where ui_Form7.h is included. A non-inline destructor is not optional here. I'll apply the same pattern to every form.

The framework moves to "gui/Screens.h" and namespace gui. The database headers move from platform/db to db. Every caller of ui::show, ui::unload, ui::loadedScreen and the handler setters needs renaming, including the benchmark and the tests. In each .cpp, `ui.` becomes `ui->`, and the constructor must allocate the generated form before setupUi. Moving the member to a pointer does not change its declaration order relative to model_, but the initialization still needs checking. The existing screen tests should still pass, and they should confirm that unloading Form7 destroys it cleanly.